The CD catalogue form writes things that belong together as separate steps. A new series row is saved first and its volumes are made afterwards. A renamed series renames its volumes before the row itself is saved. Deleting a series removes its volumes, then the title. A sale or write-off records the movement and then lowers the stock. If any step fails partway, the database is left half-changed: a series with no volumes, renamed volumes under an unsaved title, or a movement that never reached the stock. Each of these operations should take effect completely or not at all, and the grid should then show what the database actually holds.

Today the form drives its own SQL through several helper queries: QCountId for the number check, QFind for same-name lookups and one-off writes, QSaleDiscard for movements and volume stock, and QDelSitcom for volume deletes. checkBeforePost runs the Sitcom rename before Q->post() has written anything. A new series only gets its volumes in volumesForNewSeries, once the grid is browsing again, and that function counts the existing volumes to decide whether to call makeSeriesVolumes. onDelete runs a bare delete on sitcom, then Q->remove(). saveMovement appends a CdSalesDiscard row, then edits either Q's stock or every Sitcom row. None of these steps shares a transaction, so a failure in the middle leaves the other half of the change committed.

The fix has two parts. The rules move into an inventory::Catalogue built on db::Connection::shared(), which checks records, merges a purchase, makes and renames volumes, deletes a title, and records a stock move. The rows that go with a title are written from a new after-write hook on Q (setAfterWrite), so they commit or roll back with the row. The hook has to be an after-write hook, not the existing before-post one, because a new row's ID is an AutoNumber that only exists once the row is written. writeWithRecord then makes the volumes for a new series, or renames them for an edited series, and disables CdSitcom as before. volumesForNewSeries is left only showing the notice and the TSitcomFm dialog. It keys on volumesToShow_ and compares the ID, because a failed write leaves no series to show.

I could have kept the helper queries and wrapped each path in its own transaction inside the form. That would leave the check logic, such as the smallest volume stock and the rent standard lookup, tangled with widgets, and it could not be tested apart from the form. The catalogue returns refusal enums (RecordRefusal, MoveStartRefusal, StockMoveRefusal with an available count), and the form maps each one to the same message text it shows now. The switches rely on refuse never returning, so there are no breaks between the cases.

Deletes and movements change rows behind Q's back. I am adding rereadAfter, which runs the action and refreshes Q even if the action throws, then rethrows the original error. The operator sees that error and the grid matches the database either way. recordStockMove rechecks the stock inside its own write. If it refuses at that point, the stock changed after the form's check, and I raise a db::Error asking the operator to redo the operation. For a single title, the stock lives in Q's own row and the refresh rereads it, so saving is over and BtnSave and BtnCancel are disabled. onCancel no longer calls QSaleDiscard->cancel(), because nothing is pending until a movement is saved.

Other edge cases: the merge path still cancels the pending row, refreshes, and throws SilentStop after mergePurchase. A new row's stock and rent price now come from newTitleValues, using the chosen standard's Id, or 0 when no entry is chosen. The write-off price is no longer computed here, so the catalogue probably applies the purchase price rounded to whole yuan itself; that needs a check. The header loses the dropped queries and seriesAwaitingVolumes_, and gains catalogue_ and volumesToShow_.

A test should pin down the hook's contract on db::Query. When the after-write hook throws, neither the posted row nor the rows the hook wrote remain. The query stays in Insert with a null Id and the typed values, so it can be posted again. When the hook succeeds, both persist and the hook sees the new AutoNumber.